The engine forwarder cannot see the shell's words, so volume calls made through it cannot follow them, especially when the game was never started. Volume calls on the forwarder should follow the shell's words in every case, started game or not.

Today EngineForwarder holds only ZKSYSTEM, ZKSPRITE, ZKSND and GAMEMAIN. The shell's words reach the windows through their own pointers, set with SetShell, and that is moving into the windows' game context. Nothing hands them to the forwarder, so a volume call routed through it has no words to follow. If the game never started, nothing would have supplied them at all. I don't want the forwarder to look them up through the game, because the volume behaviour has to hold even when the game was never started. So I am handing a const ShellWords& to the constructor and keeping it as shell_, next to the other references. In the header a forward declaration is enough.

Every construction site needs the extra argument. GameSession::start passes CurrentShellState(). It builds the forwarder before calling BeginShellState(), so I still need to check that the reference still points at the live state after that call. The test fixture's production_ member also passes CurrentShellState() and so needs the shell state header. A test should pin down that the forwarder's volume calls follow the shell's words without the game ever being started.